The concurrency tests that simulate a second workstation holding the write lock make it commit after a fixed sleep. On a slow machine, the tested write may not have reached the lock by then, so the test may never exercise waiting at all and passes without proving anything. The tests should make the other workstation commit only once this one is actually waiting on the lock, and should fail if it never waits.

In this fixture, colegaDuranteAGravacao opens its own db::Connection on the work file with markInUse off. It begins a transaction, executes the SQL, and starts a thread that sleeps 300 ms before committing, while gravacao runs here. OutroPosto::EscreverEntretanto does the same with a 400 ms sleep, and the table-layout test uses QThread::msleep(300). So each test relies on a guessed delay to land the commit inside the wait, and nothing checks that the wait happened. The fixture also duplicates what EscreverEntretanto already does.

I plan to add AoEsperar in the support code. It drops the connection's busy timeout to zero and installs an sqlite3 busy handler. The first time the handler is called, it runs the action, such as the other side's commit, and records that a wait occurred. It then keeps polling one millisecond at a time up to the previous timeout, and the destructor restores that timeout. EscreverEntretanto will use it and fail the test, with EXPECT_TRUE, when no wait happened, committing anyway so the lock is not left held. A db::Error raised by the action inside the handler must become ADD_FAILURE rather than escape the sqlite callback. The fixture can then delegate to EscreverEntretanto and become static. The chrono and thread includes go, and so does core/ProgramState.h, probably only needed for Arranque. The table-layout test should also assert esperou().